Runs exported from the results slip don't say whether the practice start delay was on, or how long the tree waited after "Staged" before it started. A player comparing reaction times can't tell a delayed run from one that started straight away. Each run's export should record that delay, and stay empty when the delay was off.

The slip export builds each run as a fixed nine-field Row: run, tree, level, rollout, reaction, player, computer, result and onset. That Row feeds both the TSV and CSV writers through kHeader and rowOf. RaceRecord is gaining an optional startDelayMs that is filled from Main when the race is recorded. The export needs a matching field. I'll widen Row to ten fields, append "start delay" to kHeader, and have rowOf fill it from a new startDelayText beside onsetText. That helper returns plainDecimal of the milliseconds when the delay is set and an empty string when it is off, the same empty-when-not-applicable convention onsetText uses. Keeping the text in one shared function means the on-screen table's new Delay column and the export can't drift apart. Putting the new column last leaves every existing column in the same place for anyone reading older exports.

The header needs the new startDelayText declaration and the table's column array needs the same widening. I'm also rewrapping rowOf one field per line, because ten fields no longer read well packed three to a line. Tests should cover a run with a delay exporting its milliseconds in the tenth column and a run without one leaving that column empty. They should also confirm that the header and every row have the same field count in both TSV and CSV.